The Schoeller slot list that the dataset stores drifts out of step with the "Schoeller" selection column. Old entries and a wrong in-use count linger. When the window is activated and after each drawing, the stored list should match the column exactly, so that what gets saved is what is actually selected.

Right now the selection itself lives in the "Schoeller" cells of the analysis table. schoeller_slots reads that column into an array of rows per slot, and fill_schoeller_rows feeds only the "n" column of the style grid from it. The settings' entries array and entries_in_use are never derived from the column. After selections change, or after a new dataset is read, they can keep stale entries and a wrong count. Rather than patching the list at every place that edits the column, I'll add one function declared beside fill_schoeller_rows. It clears entries and the count, then, for each occupied slot k, sets entry k-1 to the text "k" and the slot's row. It reuses schoeller_slots, so the column stays the single source of truth, and I call it in on_opened and in after_screen_render.

Duplicate numbers are an edge case. schoeller_slots presumably keeps the first row that claims a slot, and the rebuild follows whatever it returns. Free slots must end up as empty entries, not be skipped while old data stays behind. The unit test should pin all of this down: a later row repeating "2" counts once, a stale entry at index 6 and an inflated count of 9 get wiped, and slot 25 lands at index 24. The window test should check that the example dataset gives 8 entries in use.